The step tables that describe the crew's flows and sequences are laid out by hand. Several Step arrays are deliberately set out in columns, with one switch and its wait per column. A few single-line definitions run past the project's line-length limit. Running the project's formatter over these files today would either collapse the hand-aligned tables into one long stream or leave the overlong lines alone, so the files can't be kept formatter-clean. I want the files to pass the formatter unchanged while the readable columnar tables keep their layout. Behaviour and timing must not change.

The sequence tables here are constexpr Step arrays built from REQUEST, waitMs, sequenceStep and similar helpers. Many are written as aligned grids. kAvionicsMastersOffSteps puts the left and right guard/master pairs on matching rows. kAntiIceOffSteps lines up left and right items in columns padded with spaces. Others, like kAirFlowNormalSteps, are one long line that goes past the column limit. The formatter sees these braced initializers as ordinary lists. It would bin-pack them and throw away the deliberate grouping, and it would also wrap the long lines.

I could restructure each table so the formatter's own output is readable, for example one step per line. That is what happens in the test fixture file, where kFixtureSteps gets one element per line. For the real flows that would make tables like the anti-ice or engine-stop sequences much longer and would lose the visual pairing of left and right that makes them checkable at a glance. So for the tables whose layout carries meaning I'll wrap them in clang-format off/on guards. That covers the captain's mute cycle, avionics masters off, generators off, cabin air and anti-ice off. The StepSequence definition that follows each one stays outside the guard so it is still formatted normally. Short one-liners that simply run long, such as kAirFlowNormalSteps, I'll let the formatter wrap, aligning the continuation under the opening brace. kAirFlowShutSteps stays on one line.

The same treatment applies to the other flow files. That means the takeoff-side tables and StepSequence names, the after-landing, engine-stop, gate and shutdown tables, the debrief item table inside speakDebrief, and the test file's duration cases. These all need to go through together so the whole tree is formatter-clean in one pass.

Edge cases. The off/on guards must be balanced and sit around the whole declaration, including the closing brace and semicolon, or the formatter will reflow a partial statement. Nothing inside the arrays changes: element order, wait values and request names stay identical. So the flow durations cannot shift. Comments above each table should stay outside the guard so they still get normal comment handling.

For testing, the existing StepTable test FlowDurationsFromTheTables already pins the computed durations of the flows from these tables. It should pass untouched, which shows no step was added, dropped or reordered. Beyond that, the check that matters is running the formatter in dry-run mode over the files and confirming it reports no changes. That can probably go into CI, so formatting drift is caught later.